In our pop-up dialogs (message box, password prompts) pressing Enter does nothing, so a user who types a password or reads a question must reach for the mouse. Enter should press the dialog's OK button, but only while that button is visible and enabled.

Today the dialog base's keyFilter handles Escape by calling cancel() and swallows every other key. The comment says no dialog acts on Enter, so Enter is dropped on purpose. The base already treats "okbtn" as closing with 1. So the natural default is to look up that button by name and click it when Enter arrives. Dialogs whose OK button has another name, like the decryption dialog and the backup password dialog, need a way to say which button Enter should click. A virtual that returns the button name handles that, and it mirrors how cancel() is already overridden.

I'll go through performClick() so the click takes the button's normal path, and I expect it to do nothing for a hidden or disabled button. That keeps a greyed-out OK from firing. The header comments for the message box results and the password dialog have to change to match. Tests should cover Return and Enter on several message box kinds, check that Escape still cancels, and check that a hidden or disabled default button leaves the dialog open.